The Camtrap DP export can be asked to include media files (media=1), and that path needs to be pinned down and fixed where it misbehaves. The files should be copied into a media/ folder, with media.csv pointing at them. Photos from a sensitive deployment must not leave with their EXIF, because it can carry GPS coordinates. A sensitive photo that cannot be cleaned (not a JPEG), or any photo missing from the store, should stay out of the package, and its row should point to the photo's served URL instead. The package must still validate.

The export already writes a Camtrap DP package from the database. It rounds the coordinates of sensitive deployments in deployments.csv, and the existing test checks this. With the media option the package also carries the photo files. Those files are where location can still leak. A camera JPEG often has an APP1 Exif segment with GPS in it, so rounding the CSV coordinates while shipping the original bytes would undo the rounding. So for a sensitive deployment each copied file has to lose its EXIF. The JpegCopyLosesItsExif test is meant to cover that copy at the unit level.

That unit test has a bug in its literals. In "\xFF\xDA\x00\x04ab" the hex escape is greedy and swallows "ab". In "image data \xFF\x00 more" the string is cut at the NUL when it becomes a std::string. So the scan segment it builds is not the one intended. I split the literal after "\x04" and give the scan body its explicit length, 18. I need the same care in my own literals. The Exif segment splits "\x10" from "Exif" and takes an explicit 18-byte length so the NULs survive. The scan segment is also given its length, 12.

For the end-to-end case I set dst_path to a temp store, fserve_addr to a served base, and sensitive to Panthera pardus. Then I place files at base::HashPath locations, making the directories first with sys::MkdirAll. Posting a leopard observation on one event of deployment 7001 makes that deployment sensitive. Its other photo, which I give PNG bytes, is therefore sensitive too. Deployment 7002 is ordinary. It gets one JPEG and one photo with no file in the store at all.

I want the outcomes to differ by case. I could strip EXIF from every file, but ordinary photos should go out as stored, because their metadata is useful and nothing calls for hiding it. I could copy a sensitive non-JPEG untouched, but I can't vouch that it has no location data. I could fail the whole export, but one odd file shouldn't block a package. Keeping the file out and pointing the row at fserve_addr plus the photo path, with the flag after the path set to false, keeps media.csv complete and the package valid. A missing file takes the same fallback.

The test should check several things. n.media is 4, so every photo keeps a row. Validate returns status 0. The media.csv rows read media/<path> with true for the leopard JPEG and the plain JPEG, and the URL with false for the PNG and the missing photo. The copied leopard file has no "GPS" left but still holds "pixels", so the scan data survives the strip. The plain copy still contains "GPS". No media/ file exists for the PNG.

The header needs base/media.h for HashPath and sys/file.h for MkdirAll and PathExists. The export itself has to behave as the test describes. I still need to check how WriteCamtrapDp decides sensitivity per deployment, and whether it treats "not a JPEG" and "missing" through the same fallback.